With a fast meter, the status bar is rewritten and laid out again for every reading that arrives. The recording state and the row count are refreshed on each step, and the elapsed span is too. That is wasted work at high reading rates, and it can make the window sluggish. The recording, rows and elapsed fields should update only a few times a second while readings stream in. They must still end up correct, and they must be correct right away when the table fills or a recording is imported.

Today runRecordingStep calls showRecordingState after every reading, whatever the verdict. That function sets the text of recordingLabel and rowsLabel each time. The old comment claims labels are rewritten only when their text changes, and that holds, because QLabel::setText returns at once when the text is unchanged. On top of that, recordReading calls showElapsed, which formats a span and sets elapsedLabel on every row. On a fast meter this means several label updates and probably a status bar relayout for each sample, which is the cost I want to cut.

My plan is to decouple recording a row from displaying it. showElapsed becomes noteRowTime: it only stores firstRowTime when the row is 0, and lastRowTime always. showRecordingState then takes over the elapsed text, computed from firstRowTime to lastRowTime and left empty when there are no rows, so all three fields come from one place. A recorded reading calls a scheduler instead of drawing directly. The scheduler uses a single-shot QTimer that it starts only if the timer is not already running. That gives at most one refresh per interval, and it always runs once after the last reading of a burst, so the final values do show. I prefer this to a repeating timer, which would keep ticking while the meter is idle.

Paths that need immediate feedback keep the direct call. reportTableFull shows the state itself before its message, because after that no further rows arrive to trigger a refresh. importRecording must note the first and last row times before it calls showRecordingState; otherwise the span would be computed from stale times. Rejected readings no longer refresh the fields, except the first one turned away by a full table, which does through reportTableFull, and I still need to check whether any other verdict changes what those fields should show. In the status bar test, comparisons become QTRY_COMPARE, since the fields now lag by up to the interval. The "reply" step needs a longer silence timeout so that no silence event fires while the test waits.